The display start-up refusal test is too weak. For every refusal, such as a missing library, a missing entry point, a failed create or refused exclusive mode, it only checks that the display mode was never set. That check passes even if opening keeps running several steps past the failure. I want each refusal to prove that opening stops right away, so a missing early bail-out fails the test. When a case fails, it should say which refusal it was.

StartUpRefusalsFailOpen loops over an array of profile setters: libraryMissing, entryMissing, createFails and exclusiveRefused. For each, it resets the display controls, the journal and displayState, applies the profile, and expects OpenDisplay to return 0 and "IDirectDraw::SetDisplayMode" never to be called. That last call sits at the end of the chain, so a refusal early in the chain could fall through to later steps and still pass. The test does not pin where opening stops. When one case fails, gtest also gives no hint which of the four it was.

I'll pair each setter with the name of the call that comes right after the refused step. The pairs are GetProcAddress after a missing library, DirectDrawCreate after a missing entry, RegisterClassA after a failed create, and SetDisplayMode after exclusive mode is refused. A small struct holding the function pointer and a C string does the job. Captureless lambdas still convert to the pointer, so Profile keeps its current signature. Checking each step's direct successor is stricter than checking one final call. I'm reading that order from the expected start-up sequence, so I should confirm OpenDisplay really calls these in that order; the names must also match what the journal records. Streaming nextCall into both expectations labels the failing case. A short comment states the rule that each refusal ends the opening at once.